Each row in the bus monitor starts with a time of day. It should show the local wall-clock time when the message arrived. Operators read these stamps against their own clocks and other local logs. A zone that is not a whole number of hours from UTC, such as India's +5:30, must come out right, including when the local date is a day ahead of UTC.

The monitor rows begin with a time-of-day stamp, for example "01:30:00.123  clock generator". The stamp comes from the board's clock, which can be replaced through board.Now, a callable that returns an sim::Clock::time_point. The formatting code needs a look. It probably turns that time point into a time of day in UTC, or does its own arithmetic on the epoch milliseconds, and so never applies the local zone offset. The fix is to convert through Qt's local-time handling, building a QDateTime in local time from the epoch milliseconds, and then format hours, minutes, seconds and milliseconds. A fixed offset or a hand-rolled modulo is not the way to go, because that breaks on half-hour zones and daylight saving.

The test sets a fixed instant, 20:00:00.123 UTC, and expects 01:30:00.123 in a +5:30 zone. That covers the half-hour offset, the millisecond part and the rollover to the next day all at once. The test depends on TZ=IST-5:30, so it first asserts the current offset and fails with a clear message if TZ is wrong. The build setup therefore has to register this test on its own under ctest with that environment.